The package writer's in-memory description of a package is named with a "Spec" suffix: PackageSpec, UpdateRecordSpec, AddRecordSpec, DeleteRecordSpec and FolderSourceSpec. That name suggests a specification of the file format, but these are just the data a package is built from. The library is renaming them to a "Model" suffix. The GUI test helpers and the other test support code still use the old names, and their locals and helper names say "spec". They need to follow the new vocabulary so they build against the library and read consistently.

The GUI test helpers in this file build packages in memory. PackageBetween fills a packwriter package description with fixed metadata: the title "GuiApp", the version labels, the rights text and hasNewCheckValues set to 1. It adds an optional fixed folder source. It then walks both file maps. A file that exists only in `after` becomes an add record carrying its MD5 check value and a fixed write time. A file whose content changed becomes an update record whose data is an EncodeDelta stream with block size 256. A file that exists only in `before` becomes a delete. The small helpers PromptSource, FixedSource, RegistrySource and IniSource return folder source descriptions as brace-initialized aggregates. WriteUpdater calls BuildPackage on each description and then hands the bytes to WriteUpdaterBytes.

These helpers are written against the names PackageSpec, UpdateRecordSpec and FolderSourceSpec. Once the library calls those types PackageModel, UpdateRecordModel and FolderSourceModel, this file no longer compiles. The fix is mostly mechanical, but I want the result to read naturally. So I am renaming the local variable `spec` to `model` as well, and not only swapping the type names. A variable called `spec` that holds a PackageModel would keep the old word around. The same goes for the loop variable in WriteUpdater.

I could add type aliases in the packwriter namespace that map the old Spec names to the new Model ones, and leave the tests untouched. I am not doing that. Aliases would keep two vocabularies alive indefinitely, and the point of the rename is to retire the misleading word. The test code is ours, so updating it directly costs little.

Behaviour must not change. Every field assignment, every literal and the brace-initializer order stay exactly as they are. That includes the source kinds 0 to 3 in the folder-source helpers, the write time {0x5A5A0000u, 0x01D20000u} and the delta block size of 256. The brace initializers only keep working if the renamed FolderSourceModel keeps the same member order as before, so I need to confirm that in the library header. The same check applies to the add and delete record aggregates, which are also built with braces here.

Several other places have to move together with this file. The matching GUI test header declares PackageBetween, the source helpers and WriteUpdater, and it brings the package type in with a using-declaration. Its declarations must match the definitions here exactly, default arguments included. The shared test-support header has UpdateRecord, AddRecord, DeleteRecord and FixedFolderSpec. The last of these I am renaming to FixedFolderModel so its name fits the type it returns, which means every caller has to follow. The round-trip test that builds SeedSpec for each version should become SeedModel in the same way. Other users of the old names probably exist, such as tools and other tests, and I still need to search the project for anything that says "Spec" in this sense.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. They should compile with the new names. The GUI updater tests should still produce packages that apply `before` to `after`. The seed-based tests should still produce the same serialized bytes for every version. If any of those differ, the rename has touched more than names.